The GUI code still carries inherited naming: classes have a T prefix (TOneclickPanel, TSidePanelSplitter, TPanelHeader, TOneclickOptions), widgets have object names like "LMDSimplePanelOneclick", and shared widgets live under app/. This makes the code hard to read and search. The one-click panel should follow the project's plain naming scheme, with descriptive class and object names and shared widgets under common/. Its behaviour should not change.

The one-click panel's constructor builds a side panel splitter named "LMDSimplePanelOneclickMenu" and sets its own object name to "LMDSimplePanelOneclick". It lays out a TPanelHeader and the public Splitter member, and it stores TOneclickOptions. The option logic is fine. SetOptions drops a drive index at or beyond DriveRoots.size() to -1, and SelectFirstDriveIfNone picks drive 0 only when none is set and the list is not empty. I leave that logic exactly as it is and only rename: the class becomes OneclickPanel, the splitter type becomes SidePanelSplitter, the member becomes lowercase splitter, the options type becomes StoredOneclickOptions, and the object names become "oneclickPanel" and "oneclickSidePanel". The header include moves to common/.

The storage and duplicates panels, the panel header, and the options header are renamed in the same pass, along with the main window's members (oneclickPanel, storagePanel). Otherwise the build breaks. Object names matter to anything that looks widgets up by string. That probably includes stylesheets, findChild calls, and perhaps stored splitter widths, so those still need a look. The settings test should show that defaults, the 250 menu width, and the drive list behave as before under the new names.